The plot view's drawing code reaches into the global application object and the main frame class to find out which legend entry is selected and to have the legend rebuilt. It guards this with checks for whether an application and frame exist at all. Because of this the view cannot be drawn on its own, for example in a test or a preview, without standing up the whole application. The same small pixel-rounding helper is also copied privately into several files. Drawing should rely only on what the view is handed when it is made. Rounding should behave the same everywhere it is used.

Today `CPlotArea::OnDraw` includes App.h and MainFrame.h. It computes `CMainFrame* frame = HasApp() ? App().Frame() : nullptr` and then uses that pointer twice. A figure selected in the legend gets pen width 3, but only if a frame exists. At the end, `RebuildLegend` is called only `if (frame)`. So without an application the selection highlight silently drops out and the legend is never rebuilt. The file also defines its own anonymous `Round(double)` as `TruncToInt(v + 0.5)` and uses it for the grid dots and the tick marks on both axes. The plot area's main file and the ruler file carry identical copies.

The view now gets its collaborators through the constructor, a `ViewState&` and a `FrameServices&`. The old free `Frame()`, `Plot()` and `Settings()` that went through `App()` are being dropped in the plot area's main file. So I write `Frame().IsFigureSelectedInLegend(i)` and `Frame().RebuildLegend()` without any null guard. Here `Frame()` is probably the view's own accessor for the injected services, which I still need to confirm. This removes the need for the App.h and MainFrame.h includes. I prefer injection over keeping the `HasApp()` guard. The guard only hides the dependency and makes drawing quietly lose behaviour when run outside the app. An injected reference always exists, so the two code paths collapse into one.

For rounding I switch all call sites to a shared `RoundPixel`. It has to keep exactly the old semantics: add 0.5, then truncate. For negative inputs this is not symmetric rounding, since -0.6 becomes trunc(-0.1), which is 0. Grid and tick positions left of or above the origin depend on that. If `RoundPixel` rounded differently, the ticks would shift by a pixel against the ruler.

Other code has to follow. Whatever constructs `CPlotArea` must now pass a state and frame services, and the main frame probably does this as it builds its windows. The ruler and its `DrawPaneAt` must stop asking `App()` for the clip flag. Tests should pin a few things. `RoundPixel` must agree with the old formula on positive, negative and half-way values. `OnDraw` with a stub `FrameServices` reporting figure i as selected must draw that figure with width 3. The legend rebuild must be requested exactly once per draw. The view must draw with no application object present.